When a transaction script handed to EjecutaConsultaSQL carries a NUL byte inside a value, the statements before that value still get written and only the statement holding it is refused. The database ends up half-updated. What is wanted is that such a script is refused as a whole, with one Spanish error on the connection, and that nothing in it is written, not even the statements ahead of the NUL. This should hold on every backend. Separately, the SQLite number round-trip test fails now and then for reasons that have nothing to do with our code. It needs to pass reliably.

The SQLite test NumbersGoInWholeAndAreFoundByTheirText mixes eight fixed edge values with random values of up to 15 digits. For each one it requires the double read back to equal the written value exactly. Its comment says the engine reads literals exactly up to 15 significant digits, but that is not true. SQLite 3.40's literal reader is not correctly rounded and sometimes lands one unit in the last place off; 0.082059 is one such value. So the test flakes on some seeds.

I don't want to switch the lookup to bound parameters, because the point of the test is finding rows by the text an operator would type. A relative epsilon would be far looser than the real error. Instead I remember how many edge values there are (kEdges) and keep exact equality for those, since the engine reads them exactly. For the random values I accept the exact value or its neighbour one ulp either side. I get the neighbours with std::nextafter toward 0.0 and toward values[i] * 2, which points away from zero for both signs. If a value is zero, both neighbours collapse to zero, which is harmless. On failure the test prints the value it read. I'll also rewrite the comment to state the real limitation.

For the NUL case, the Oracle script runner refuses only the statement holding the NUL, after earlier ones have run. The fix belongs in RunOracleScript: check ado::HoldsNul on the whole script before normalising anything, and throw a VbError with ado::kSentenciaConNulo. Putting the check that early means even BEGIN TRANSACTION never reaches the target. The SQLite path of EjecutaConsultaSQL needs the same up-front refusal. I still need to look at where that path splits the script, to place the check before the first statement executes. The error must surface in gCnn.errors() as exactly one entry.

The SQLite test builds its script with the s suffix so the embedded NUL survives. It uses \r separators and blank lines after BEGIN TRANSACTION, then an INSERT of row 2, then an UPDATE of row 1 with the NUL in the middle of its WHERE clause. The test asserts that one error carries the Spanish description, then clears the error collection. After that it checks that row 1 still reads "12" and that row 2 does not exist. The Oracle counterpart loops over three scripts: a NUL inside a quoted value after other statements, a NUL mid-line, and a bare NUL. For each it asserts that the throw carries the same description and that the recorder saw no calls.